Table grid lines are currently stored as one kind of display item on a page, mixed in with text, fills and pictures. Instead they should be kept as a separate collection of lines on the page and drawn after all of its items with a single black pen. The ranking and wide-table layout tests must keep their current coverage. Table lines still have to stay inside the page margins on every page, and the wide-table test must keep checking font scaling on text items.

Right now the test helper itemBounds visits a DisplayItem and has a special case for LineItem. It builds a normalized rectangle from the line's two endpoints and returns the rect member for every other alternative. The margin tests, ContentStaysBetweenTopAndBottomMargins and the wide-table test, loop over page.items only. Since grid lines are items today, that one loop covers them too. Once LineItem leaves the variant and the lines move into page.tableLines, two things go wrong. The if constexpr branch names a type that no longer exists, so the file won't compile. And even if I only deleted that branch, the tests would quietly stop checking table lines against the margins, because the lines would no longer be in items. On the painting side, ItemPainter loses its LineItem overload, and paintPage draws tableLines after the items.

So I simplify itemBounds to just return rect from whatever alternative it gets, since every remaining alternative seems to carry one. I add a drawnBounds helper that gathers the item rects plus a normalized rect for each table line. The margin loops then iterate those bounds, so lines stay under test. Normalizing matters because line endpoints can come in either order. A horizontal or vertical line gives a zero-height or zero-width rect, and its top, bottom, left and right edges are still meaningful for the margin comparisons.

In the wide-table test, the bounds loop and the font-size check used to share one loop over items. The font check needs the actual TextItem, which drawnBounds doesn't give, so I split it into a second loop over page.items that only does the get_if<TextItem> work. The extent union and the outside list then include table lines as well. That is the behaviour the tests should pin down: every line, like every item, stays within the margins and the right and bottom limits on every page.